Right now, getting an image model out of the configuration means calling three or four steps in a fixed order: reset, then general parameters, then frames, then mappings. The fuzz target and the builders each repeat that sequence. Callers should instead get a fully read model from a single entry point that takes the compile input, so they can't skip or reorder a step.

Today the fuzz harness builds an ImageModel on the stack and calls ResetImageModel. It wraps the written ParGen bytes as an InputFile and passes it to ReadGeneralParameters. buildCurrentImages repeats this whole sequence twice, once for bank2.bin and once for the ESP32 part, and the only difference is overriding record.addresses for the ESP32 copy. The addresses stored in the record are why the model is read twice. I'm dropping them from ParameterRecord and passing the address set to putParameterRecord instead. That makes the model one thing shared by all three images, and readImageModel(CompileInput&) can return it once as a unique_ptr.

The harness then fills CompileInput::parGen only and dereferences the result. The frame and mapping files stay empty. I still need to check that readImageModel handles absent frame and mapping files without throwing. If it does, the ip/mask properties still pin that the record fields match the parsed parameters. ResetImageModel and ReadGeneralParameters go away, so every caller has to move over.